The bridge gives technicians no page that shows which projectors in the building need attention. Today they have to read raw operating states and lamp hours to spot trouble. A status page should flag only what a technician acts on: a fault in the operating state, such as a temperature warning, power failure or failed lamps, and a lamp near the end of its life. A projector that is simply off or on should show nothing.

ProjectorState already takes replies to "status" and "lamp-time" queries. It exposes a power word through toJson and isSwitchedOn, but nothing turns that state into the short list of things worth flagging. I want that list to be a plain function of a ProjectorState, kept in its own report header. The web face can then render it, and the test can call it directly without going through a listener. Burying it inside the web face would tie the rules to HTTP and make them hard to check. On the link, I also want to track when the projector last answered anything (lastAnswerAgeMs), so the page can show how stale the data is. The bridge service gets a web face alongside the line and MQTT faces. Changes to its listen address and token only take effect at the next start, the same way broker settings behave.

The test should pin down several things. Normal on (80) and off (00) states give an empty list. Codes 08 and 28 both give only "temperature warning". Code 21 gives "all lamps failed" and code 10 gives "power failure". The lamp threshold has its boundary at 1800: 1799 hours is quiet, while 1800 and 2400 are flagged with the hours in the text, for example "lamp near its end (1800 h)". Order matters too: the operating-state trouble comes first, then the lamp warning.